The test suite has no coverage for arm64 Mach-O and ELF aarch64 images. The corpus already holds such binaries, but the tests skip them because no reader handles them. The new arm64 readers need to be exercised by the shared test helpers, and the header, corpus and round-trip tests need to cover them.

This test file has its own Disassembled struct and Disassemble helper. The helper builds a reader with MakeReader, wraps a ParsedProgram, and records whether CheckHeader and Disassemble both succeed. Other test files will need the same helper for the arm64 readers, so I'm moving it into the shared helper source next to MakeReader and References and deleting the local copy here. The shared header probably has to declare the struct so every test can use it. That still needs checking.

WrapCode switches over Reader to fit raw code into a minimal image. Once Reader gains MachOA64 and Elf64A64, that switch is no longer exhaustive. The compiler will likely warn, and those readers would fall out of the switch and silently get an image nobody wrapped. The arm64 images are built inside their own tests instead, so a default case should record ADD_FAILURE with that reason and return the image unchanged. That way any misuse fails loudly rather than passing by accident.